The Extras GUI tests have their own handlers for answering the device-name input prompt and the "Save File" dialog. Each handler closes its dialog and checks the title, the label, the filters and the accept mode. Other test files that drive the same kinds of dialogs would need to copy this logic. I want these answerers to be shared by the service tests instead of being private to one file. The goal is one place to keep the expected dialog texts in step with the application. The Extras tests should keep checking exactly what they check today.

Right now the anonymous namespace of this test file defines two factories, inputName and saveAs. Each returns a std::function<void(QWidget *)> for ModalAnswerer::expectDialog. inputName casts the widget to QInputDialog. If the cast fails, it closes the widget and fails. Otherwise it records the title, label and starting text, then either rejects (when the name is null) or sets the text and accepts. Only after that does it compare the title to "Input", the label to "New Device Name:", and the starting text when one is given. saveAs does the same for QFileDialog. It finds the "fileNameEdit" line edit. It rejects on an empty path or a missing edit. Otherwise it types the path and calls done(QDialog::Accepted), which skips the dialog's own directory checks. Then it verifies the title "Save File", the two name filters and AcceptSave.

The problem is scope. These helpers sit inside a translation-unit-local namespace, so any other service test that drives the same dialogs has to copy them. Copies drift. If the application changes a dialog title or filter list, one copy gets updated and another keeps passing or failing for the wrong reason. The dialog contract also belongs to the service code more than to this one test. So I'll move both factories into a shared header under tests/service, dialoganswers.h, and put them in a DialogAnswers namespace. That name reads clearly at call sites such as DialogAnswers::inputName(name, "station-1"_s) and keeps them from colliding with other helpers.

I considered putting them in tests/support/gui next to ModalAnswerer. I decided against it because they hard-code this application's texts ("New Device Name:", "Data Text (*.nx4)"), while ModalAnswerer is generic. The service test folder is the right home for application-specific expectations. Keeping the same signatures, including the defaulted expectedStart, means the call sites only gain the namespace qualifier.

The ordering has to survive the move. Each handler closes the dialog before any QCOMPARE, QVERIFY or QFAIL. Those macros return from the lambda, so a failed check must never leave a modal open and the test blocked. The header will still need to include QInputDialog, QFileDialog, QLineEdit and QtTest. The "_s" literal needs Qt's string literals namespace in scope there. I also need to check whether the header should be header-only with inline functions, so that several test executables can include it without link clashes. The test build files probably need no new source if it stays header-only, but that is worth confirming.

For verification, the existing Extras tests already cover the behaviour. deviceNameStopsBeforeSending exercises the accepted and rejected name paths and the starting text. serviceFileCancelled covers the empty-path reject. serviceFileInAMissingDirectory covers typing a path that the dialog accepts without its own directory check, which leads to the "File Error" box. These tests should pass unchanged after the move. That pins down that the shared answerers behave exactly like the local ones did.